Status bars built from items currently exist only as data. A bar records the item's name and the docked state when it was built, but nothing draws it. In its place is a comment promising the panel, caption label, gauge bookkeeping and operations. Users get no visible bar, no caption, no gauge that follows the value, and no themes. The bar class needs its on-screen half: widgets placed in the bar area, a first computation and timer updates, sizing and fonts, theme application with its failures reported, and a readable "name: value" text line. Manual items should be settable by clicking.

Right now KSbar holds only what it records at build time, Name and Docked. The on-screen section is a comment saying the panel, caption, last position, default font size, Initialize, Update, layout and themes come later with the widgets. I'm adding that declared surface to the header so the screen and theme code in their own source files, and the gauge subclasses, have something to implement and override.

Ownership is the main design point. A bar may be torn down from inside one of its own events, for example a mouse click on the gauge. A plain delete of the panel there would pull the widget out from under the handler that is still running. So the panel is released with deleteLater. Panel, CaptionLabel and BarArea are held as QPointer rather than raw pointers, so any code that runs after that release sees null instead of a dangling pointer. The gauge itself belongs to the subclasses. That is why DestroyControls, GetGaugeControl, SetGaugeMouseHandlers, SetWidths, SetGaugeWidth and the font setters are virtual: each gauge type frees its own control first and then calls the base to drop the panel and caption.

Sentinel values need care. LastPosition starts at -2 so the first Update always differs from it and runs the Zeno test. DefaultFontSize starts at -1, meaning "not captured yet". SetFontSize treats a size of -1 as "use the default", and it must leave the font alone while the default is still -1, or a theme reset would shrink text to nonsense. SetFromClickFraction has to refuse items that are not manual, and fractions that are not finite numbers, such as NaN from a zero-width gauge. It returns false in those cases rather than writing garbage into ManualCur.

Theme failures should not pop up in the middle of a build. A std::function callback, ReportThemeFailure, lets the builder collect the texts and show them once the build is over. ApplyTheme walks the TFieldFile entries in key order, so the result is deterministic. ApplyThemeEntry takes a QObject, a property path, a value and a type, which suggests property-based application. The new includes follow from this: TFlowPanel, TLabel, QPointer and functional, plus a forward declaration of TFieldFile. TPanel, TControl, TFont and the mouse handler types presumably already come in through the existing includes; I still need to confirm that. The builder, the bar timer and the subclasses in KSbar_gauges.h have to be adjusted to call these members.

For tests, I'll pin down the following. GetTextLine returns the name, ": ", then the gauge text, or the rounded percentage from ValueMinimum, ValueMaximum and ValuePosition when the mode is "%". Update calls the Zeno test only when the position or the text changes, and always on the first call. SetFromClickFraction rejects NaN and infinity, and rejects non-manual items. SetPanelHeight adds the caption height only when the caption sits above or below the gauge. Finally, destroying a bar from inside its own mouse handler must not crash.